Four gaps in what the image handler keeps from a photo. A WebP whose EXIF chunk holds the bare TIFF structure, as libwebp, ImageMagick and exiftool write it, loses its EXIF in every result. A CMYK TIFF with an alpha sample loses its transparency. A TIFF result keeps only the start of the IPTC record, so captions and keywords are lost. And a large photo can pass the memory check on open, then take more memory than there is during retouching, and the process is killed with no message. All four should work, or fail with the usual out-of-memory text.

The WebP path first. The decoder reads an "EXIF" chunk only when its data starts with "Exif\0\0", the JPEG segment form. The scan before decoding, unsoundWebpChunks, also looks only at marked chunks: it cuts those whose block is not sound and skips the rest. A chunk in the container's own form, with the TIFF structure alone, is therefore never read. The decoder is not mine to change, so I will extend the scan. It will return both the unsound marked chunks and the sound unmarked ones. For each unmarked chunk I insert the six signature bytes in a repaired copy, then fix that chunk's size and the RIFF size. I only do this when the chunk still fits within kMostExifBlockBytes after the insertion. Unsound unmarked chunks are left as they are, since the decoder ignores them anyway.

For the test, I take a lossless WebP that FreeImage wrote with the signature. I remove the six bytes from its EXIF chunk and fix both sizes by hand. Both the signed and the plain file must then load with the same pixels and give JPEG and WebP results whose orientation reads back as 1.

For CMYK TIFFs, readLayout accepts only exactly four samples. An 8-bit file with a fifth sample falls through to libtiff's plain conversion, which drops the alpha. I will allow samples >= 4. Both 16-bit files and 8-bit files with more than four samples go to my own converter (Target::Cmyk16 or Cmyk8). readSamples then takes alpha from sample 4 into a separate buffer, 0 to 65535 in bitmap row order, because the converted bitmap has no room for it. Without a profile, the plain conversion should match what libtiff computes. The existing CMYK test gains alpha cases: 8 and 16 bits, with and without a profile, and one turned by orientation 6. The test writer needs an unassociated-alpha extra sample whose value differs per block. The checks are that sourceAlpha has width times height entries only when there is alpha, that thumbnail alpha and sourceAlpha match each block's value, and that a TIFF result comes back as FIT_RGBA16 rather than FIT_RGB16.

Memory: fitsInMemory counts the decoded bytes per pixel plus the conversion's share, which is about 27 bytes for an 8-bit photo. The retouching run and the write of the result cost more. My measurements with velk gave 40 to 43 bytes a pixel depending on output format. I will pass decodeFile a least-bytes-per-pixel figure, use 40 for the main image, and take the smaller of the measured figures, so that no photo a run could finish is refused. The test is a death test. It warms the conversion threads on a small file first, because they reserve address space. It then caps the address space at 34 bytes a pixel, where a 2000×2000 BMP must fail with "Not enough memory RAM!", and at 80, where it must load.

The IPTC record in a TIFF result is cut to a quarter. FreeImage's own TIFF reader takes four times the tag's length, which suggests the length is being written in bytes where a count of 32-bit units is expected. I still need to look at the writer to confirm where the count goes wrong. The metadata test will then expect the caption and keywords in TIFF results as well as JPEG ones. For TIFF it reads them back through our own loadMainImage rather than FreeImage's reader.